The Ic(H), Im(H) and Ic(T) measurement modes are listed in the measurement table but do nothing. They have no routine, no options dialog, and Ic(H)/Im(H) have no X-axis dialog either. Choosing them cannot start a run, and their settings cannot be edited. The menu command "Ic(H) with Reset" also has nothing behind it. These modes should run and be configurable like IVC and V(T), so that critical-current sweeps versus field and temperature can actually be taken.

Right now the kDescriptions table has nullptr in the routine and dialog slots for "Ic(H)", "Im(H)" and "Ic(T)". The resource kinds are already filled in: R::IcH for both field modes and R::IcTPoints for Ic(T). The tab layout is set too, T::Common and T::Temperature. So the measure machinery knows these modes exist but has nothing to call. "Zub" already has a routine and shares R::IcH, which suggests the field measurements have partly landed nearby.

I'll add the Ic(H) and Ic(T) modules and plug IcH, ImH and IcT into their rows. Both field modes share RunIcHOptionsDialog and RunIcHXAxisDialog, because they use the same resource and the same settings. Ic(T) gets RunIcTOptionsDialog and keeps a null X-axis dialog, as V(T) has none either. Filling the existing table rows, rather than special-casing these modes in the command layer, keeps the generic Measures/Available path working for kCmdIcH and kCmdImH.

A few things change elsewhere. The command file registers the options commands for Ic(H) and Ic(T), plus "Ic(H) with Reset" (151). That command calls RunIcHWithReset, follows a run that returns 1 with AfterMeasurement(false), and is gated on Mode::IcH availability. The stale comment saying 151 has no description goes away. A shared ShowNotEnoughMemory helper is added, probably for the new routines' allocation failures. Tests should check that each of the three modes has a non-null routine and options dialog, and that the X-axis dialog is set for Ic(H)/Im(H) but not for Ic(T). They should also confirm the reset command reports failure when the run doesn't return 1.